The help file now has a page on frame analysis. It works through the four-story office example with three calculation spans of 7 m, and its loads, displacements, moments and drifts are marked with record pointers. Nothing checks those numbers today. If the engine changes, the page can drift from what the calculator actually produces, and nobody will notice. I want the page's marked numbers held to the calculator's traced record the same way the worked example page already is. I also want the page confirmed to be in the help project, the contents and the index.

The worked example test runs the calculator with --trace on the four-story-office example and parses the output as the record. It then scans worked_example.html for spans carrying a data-r JSON pointer, and checks each shown number against the record value rounded the way the page shows it, using Shown. The scanning loop sits inside that one test. It uses ASSERT_TRUE when a pointer is missing from the record, so the first bad pointer ends the test. After the loop the test requires more than 300 checked numbers and looks for a handful of specific step pointers. A sibling test checks that the page is listed in tavro_k9_help.hhp, toc.hhc and index.html.

The new frame_analysis.html page uses the same marking convention, so the scan should be shared rather than copied. I'll pull the loop out into a helper, CheckMarkedNumbers, that takes the page text and a record and returns how many marks it compared. Because it becomes a helper, ASSERT_TRUE doesn't fit well. A fatal assertion inside a helper only returns from the helper, and this one returns an int. So I'll use EXPECT_TRUE and skip that mark with continue. That keeps record.at from throwing on a missing pointer, and it has a side benefit: every bad pointer on a page is reported in one run, not just the first. The worked example test then calls the helper and keeps its existing checks on the count and the step pointers unchanged.

The frame page's example isn't the stock example file. It is the four-story office with calcSpans set to 7, 7, 7. I could add a separate example file for it, but building the input in the test makes the difference from the base example plain. So the test parses the example file, sets calcSpans, and writes the result with test::WriteTemp. It runs the calculator with --trace on that file and requires exit code 0, printing stderr if it isn't. That last point matters because a failed run would otherwise show up as a confusing JSON parse error. The test then checks the page against the parsed output. Judging from the summary code, three spans probably put the design into AnalysisMode::Frame, so the record should hold the frame quantities the page points at. Whether the trace output carries those exact pointers still needs a look when I write the page's data-r paths.

On edge cases, the regex accepts an optional class="item" before data-r, and the new page has to follow the same form or its numbers would be silently skipped. The count guard protects against that. The page is smaller than the worked example, so I'll require more than 20 checked numbers. A broken pattern or a page with no marks then fails the test instead of passing with zero comparisons. Shown's rounding rules, which follow the digits shown on the page, carry over unchanged.

Finally, the new test also checks that frame_analysis.html is in tavro_k9_help.hhp, has a toc.hhc entry, and is linked from index.html, the same three checks the worked example page gets. The help project files need those entries added along with the page itself.